The test helper that drives the pointer through xdotool can press, drag along a polyline and release. But once a drag is left unreleased, it cannot carry the held pointer any further. Tests need to keep moving with the button still down after such a drag, or glide without pressing at all, at a chosen step size. Today the only way to do that is to build the command strings by hand. The stepwise interpolation should be usable for plain moves too, so these gestures can be scripted the same way drags are.

Right now `drag` builds one xdotool command. It moves to the first point, sends `mousedown 1`, and walks each segment in steps of roughly 8 pixels, with a `mousemove` and a 10 ms sleep per step. It ends with `mouseup 1` only when `release` is true. The interpolation loop lives inside `drag`. So a test that drags with `release = false` and then wants to keep sliding the held button has nothing to call except `release`, which lets go on the spot.

I'll move the segment walk into a private const helper, `path(points, stepPixels)`. It returns the string of intermediate moves and sleeps from the second point onward. `drag` then becomes the move to the first point plus the press plus `path(points, 8)`, which behaves the same as today. The new public `move` goes to the first point and appends `path` with a caller-chosen `stepPixels`, default 8. It never touches the button, so it works both mid-drag and for a bare hover. Sharing the helper is better than copying the loop, because the two gestures stay identical in timing.

Edge cases: a single point gives an empty path, so `move` is just one `mousemove`. As before, an empty vector would be indexed at `points[0]`, so callers must pass at least one point. The step count uses `std::max(1, …)`, so a zero-length segment still emits one move. `stepPixels` must not be zero or the division breaks. The timing tests being reworked around a shared session probably use this for held-button glides. A check should confirm that dragging without release, then moving, then releasing ends where expected.